Entering a new cell always weighs the far airports at the cell's corners with longitude wrapping, even when the point is nowhere near the date line and the nearby airports need none. That wraps every difference for nothing. Skip that work when it is unneeded, while points given past 180° east, beside airports just west of the date line, still answer as the blend over every airport.

Today `ElevationM` already knows, from `withoutSeam`, whether any nearby airport's longitude needs wrapping at the point, but `EnterCell` ignores this and always runs `Accumulate<true>` over the far list at all four corners. The corners are within metres of the point, so an airport that needs no wrap at the point needs none there either. A difference that needs no wrap is the same wrapped or not, so `Accumulate<false>` gives the same sums more cheaply. I pass the flag into `EnterCell` and pick the template argument from it.

The catch is that the corners are placed from `lonInTurn`, the longitude brought within half a turn, not from the longitude the caller gave. If `withoutSeam` was judged against the given longitude, a point a turn away, such as 180.5°, gets corners near -179.5°. Those corners still need wrapping against airports near 179°. So I pass `withoutSeam && lonInTurn == longitudeDeg`. A test should pin this down: airports between 175° and 179.9°, points queried from 180.2° to 182.7°, each matching the every-airport blend to within 0.1 m.